The code that copies planes into and out of images and the tile exchange code each carry their own copy of the same helper. It splits a row range into equal blocks, runs each block on its own thread, and lets the calling thread take any block whose thread fails to start. The two copies differ only in integer width and in where the thread count comes from. Any fix or tuning has to be made twice, and the copies can drift apart. Both places should use one shared implementation and keep their current behaviour.

In the plane copy code, CopyRowBlocks takes rows [top, bottom) of `width` samples. It picks a block count by dividing height times width by kSamplesPerCopyWorker (1 << 18) and clamping the result between 1 and the smaller of WorkerThreadCount() and the height. It starts a std::thread for every block after the first and runs the first block on the calling thread. Any block whose thread throws std::system_error is run on the calling thread too, and then all workers are joined. The exchange code has ForRowBlocks, which has the same shape and the same 1 << 18 threshold (there called kPixelsPerWorker). It works on int64_t rows and caps the block count at UsableProcessors() rather than at WorkerThreadCount().

Apart from integer width, the only real difference between the two is the thread cap, so I'll move the helper into one shared header and pass the cap in as an argument. The plane copies pass WorkerThreadCount() and the exchange passes UsableProcessors(). That keeps each caller's current limit. Another option would be to have the shared helper choose the count itself, but that would quietly change one caller's parallelism, and which count fits is the caller's decision. UsableProcessors() stays in the exchange file as an ordinary function, with a comment saying what it is now for. The per-caller thresholds go away, so the shared helper needs one threshold. Since both are 1 << 18 today, keeping that value probably means neither caller's behaviour changes.

Types need care. The plane copy callers pass int32_t top and bottom, and their lambdas take int32_t first and end. The exchange callers pass and take int64_t. If the shared helper computes block edges in int64_t and hands them to the lambda, the int32 lambdas still accept them through implicit conversion. Edges lie inside [top, bottom], so nothing gets truncated. I need to check that the helper doesn't return an int64 where the old CopyRowBlocks cast edges to int32_t explicitly, and that no caller ends up with an ambiguous overload. The clamp edge cases have to carry over as they are: a zero height never reaches the helper because both plane copy callers return early when top >= bottom, the block count never exceeds the height, and a thread count of 1 runs everything on the calling thread.

Once the helper is shared, this file no longer needs <thread> or <system_error>, and the exchange file needs neither of them either. Both files include the new header instead. The call sites only gain the thread count argument, the plane copies also switching from CopyRowBlocks to ForRowBlocks, and the lambdas stay the same. I should search for any other private copy of this pattern.

A test for the shared helper should check several things. Every row in [top, bottom) is visited exactly once, over disjoint blocks. The block count is at most both the thread cap and the height. A small area stays on the calling thread. Rows are still all covered when the cap is larger than the height.